The client sends its read or write request exactly once. If that single datagram is lost, the transfer sits idle for the whole time-out and then fails with "Timed out", even though trying again would probably have worked. The client should send the request again while the server stays silent: first after about a second, then at growing intervals. It should still give up only once the configured time-out has passed since the start. A single lost packet on a lossy link should not cost a user a whole transfer.

Today CTransferSocket::Begin resets lastActivity, busy and blockCounter. StartFetch and StartSend each put the request on the wire once and return 1. After that, CheckTimeout only compares the elapsed time against timeoutSecs. When that runs out it clears busy and reports "Timed out". Nothing is ever sent again. The current test shows this plainly: it advances the clock five seconds, sees the transfer still busy, advances one more, sees it end, and expects the server to have heard nothing.

I want a per-transfer retransmit timer for the request. It is armed when the request is sent successfully, reset in Begin along with the other per-transfer state, and consulted from CheckTimeout. I choose the shared tftp::RetransmitTimer over a hand-rolled interval based on lastActivity. The shared sender and receiver already use that timer, and the server-side retries are being reworked on the same footing, so the back-off rules live in one place. The resend must not update lastActivity. Otherwise the overall time-out would be pushed forward forever and a dead server would never be reported. The intervals need millisecond resolution, which is why I read the clock through NowMs.

The timing is where it is easy to be off by one. At 999 ms nothing goes out. At 1000 ms the request goes out again, byte for byte identical to the first. The next wait is twice as long: silent 1500 ms later, resent at 2000 ms. At five seconds from the start, with timeoutSecs at 5, the transfer is still busy, because the limit is "past", not "reached". One more second ends it with "Timed out". I keep the check that the local port stays quiet afterwards. The old check that the server hears nothing at all no longer fits, because the server now receives resends by design.

The block-number wrap test for this socket goes away here. blockCounter's role probably changes as the data exchange moves onto the shared sender and receiver, and setting it by hand to 65535 would no longer describe the state honestly. The wrap at 65535 still needs coverage. I should check that the shared-layer tests pin it for both directions rather than silently losing it. On the server side, a duplicate ACK arriving right behind the first must not trigger a resend. Only a later one, after the peer has plausibly timed out, should trigger it. The server tests are being updated to match.

The rewritten client test should pin exactly those moments. It should show no resend just before one second and a resend at one second equal to lastRequest. It should show the doubled second interval, the transfer staying busy at the five-second mark, and the transfer ending with "Timed out" one second later. Driving the clock with AdvanceMs and calling CheckTimeout directly keeps the test deterministic.